modem-statusd does nothing yet: its entry point only prints that start-up is not built and exits 0. It should actually start, read its arguments and configuration, gather the LTE modem status and publish it. Its console output must also reach a reader through a pipe promptly, one line at a time.

Right now main ignores its arguments, puts a placeholder line and returns 0, so the daemon never gathers anything. I want main itself to stay thin and hand off to two stages. RunStartup parses argc/argv and fills a GatherConfig, a GatherContext and a CSV path buffer of kPathArgSize. RunMainLoop then runs with that context and path. RunStartup returns a non-negative status when the process should stop right there, for a usage error or a request that is finished at start-up. A negative value means go on into the main loop. That keeps the exit decision in one place without a separate flag.

The config, context and path are static rather than locals. Worker threads probably keep pointers into them, and on an early return they could still be read while the process winds down. Stdout goes line-buffered before anything prints, because a pipe would otherwise block-buffer it and the tests read line by line. A test should check both routes: an early-exit argument gives its status with no main loop run, and the piped output shows up line by line.